When one process sweeps leftover object files from the namespace directory while another process is creating named mutexes and events, a freshly created object can lose its file. Its creator then holds a handle whose name leads nowhere, and a later open of that name finds nothing. Named objects must stay reachable through their files however sweeps in other processes interleave with their creation.

Today SweepLeftovers walks the directory. It skips names starting with a dot, entries that are neither regular files nor DT_UNKNOWN, names ending in kSignalFileSuffix, and names IsKept reports. Everything else goes to SweepObjectFile. That filter does not match "files this namespace made for an object". So a file in the moment between its creation and its creator's flock, probably under a name that is not yet a final object name, can be taken. The sweep also never checks ns.registry, so it can reach a file this same process holds. I plan to replace the ad hoc checks with one IsObjectFileName test. That test rejects ".", "..", FIFOs and anything foreign, which drops the need for strlen, strcmp and <cstring>. I also plan to skip names in ns.registry alongside IsKept. I still need to confirm how IsObjectFileName relates to the names used during creation.

The test has to force the interleaving. A child runs "MeetNamespace" with a count, adding files so that it sweeps over and over. The parent alternates creating mutexes and events over eight names, 3000 times. For each one it asserts a non-null handle, Q7M_ERROR_SUCCESS and an existing object file. At the end it checks that the child reports "done" and exits 0.